Exporting with a template that contains many marker lines makes the page, and the CSV when asked for, grow without limit. Each marker repeats the whole block and rows, so a template made of marker lines alone can produce gigabytes. The export should refuse such a template before building anything, write nothing, and tell the user how many marker lines were found.

Right now fillTemplate copies the template line by line and, before every line from the third on that contains kTemplateMarker, appends the whole block to the page and the CSV rows to the csv. Nothing bounds the total. I want a cap on page and CSV text together, kLargestExport at 64 MiB, which is far above a real page of about ten kilobytes. The size is predictable before anything is built. I count the marker lines, take the bytes one marker contributes (each block line and each row plus kLineEnd), and take the bytes the template copy itself costs. Then I compare markers against the remaining room divided by the per-marker cost. That form avoids the overflow a plain markers × perMarker product could hit. Clamping copied with std::min keeps the subtraction from wrapping, and the perMarker > 0 guard avoids dividing by zero.

A new TemplateCheck::TooLarge carries the marker count in markers, so that field's comment needs changing. ExportOutcome also gets TooLarge. exportSteps shows a message with the count in English and Dutch and returns before writing any file. Tests should check that a template of many marker lines yields TooLarge with an empty page, empty CSV and the right count, and that an ordinary template is unaffected.